Mail sent through the socket path only carries names, subjects and body text correctly when they fit in Latin-1. Sender and recipient names, subjects and body lines in scripts such as Japanese or Hebrew, or with emoji, do not come back intact, and neither do attachment file names that contain such characters. Users type these everywhere, so a message should arrive exactly as written. The wanted outcome is that every one of these fields, including long subjects and long body lines, reaches the receiving server unchanged for text in any script.

Today the end-to-end socket test only covers Latin-1. It sets names and a subject written as single bytes such as \xe9 and \xeb, plus a body line of 90 copies of \xe0, and expects the same bytes back. The header encoder labels encoded words ISO-8859-1, so it treats every byte as one character. Text held as UTF-8, which is how the rest of the program now carries strings, gets a wrong label. Any multi-byte sequence is described as several Latin-1 characters. The attachment name also goes out raw inside quotes, in both name= and filename=.

The fix is to treat all text as UTF-8. Encoded words should say UTF-8. A header whose encoded value grows too long should continue over several lines rather than stay as one string, so I move the encoders to return a list of lines and send each one. File names that are not plain ASCII should go out as RFC 2231 extended parameters (name*0*=UTF-8''…), split into numbered pieces when long. I prefer this to stuffing an encoded word into the quoted name. That form is not valid inside a parameter, and receivers may not decode it. Recipient headers in To and cc go through the same multi-line path.

The edge cases are about where pieces break. A cut must never land inside a UTF-8 sequence. When a header is trimmed at its length limit, a trailing "é" that would be split in half is dropped whole instead. Percent-encoded file name pieces must also break only between characters. The body is separate: a line of 270 bytes of mixed 2-, 3- and 4-byte characters goes quoted-printable with soft breaks. The receiver has to rejoin it to exactly the original bytes. The subject still gets its two trailing spaces, and the binary attachment bytes must be untouched.

For the test, I rewrite the socket test to use real UTF-8. The from name is "Jérôme Dupré 日本語" and the to name is "Zoë שלום". The subject includes an emoji and a 30-times repeated "à日😀" run, long enough to force several header lines. That same run is a body line, and the attachment is named "qkli-名前-😀-58.bin". The test checks that each field arrives byte for byte, and that the body is the exact text followed only by line breaks. The unit tests for the encoder need known strings for the UTF-8 words, the split headers and the numbered file name pieces.